Segments, still images and caption files are each opened as local files in their own copy of the same code: allow only the file protocol, restrict the formats, and turn a wrong-format failure into a readable message. These copies have started to drift. Opening a local input file should be one shared step, so every caller checks and reports in the same way.

Today the segment joiner, image_from_file and read_captions each build their own options dictionary. Each one sets protocol_whitelist to "file", adds a format_whitelist or forces a single demuxer, opens "file:" plus the path, and maps AVERROR_INVALIDDATA or AVERROR(EINVAL) to its own "not a …" sentence. Each also declares its own closer: close_input in two places, and an ad hoc RAII struct in the captions code. I am adding one helper to the input-file unit that takes a format list, an optional forced format name, and the caller's not-one message. It returns a unique_ptr with input_file::close_format and fills why when opening fails. When a format is forced, I skip the whitelist, because the image path never set one. A format outside the whitelist comes back as EINVAL, and I keep treating that as "not one".

The concat open keeps inline options. It needs "concat," prefixed to the list plus safe and auto_convert, so local_options goes away and that caller sets those options itself. The format_whitelist has to stay in place when the concat open is rewritten. Tests should cover three cases: a captions file with a .mp4 body gets the captions message, a missing file gets FFmpeg's error text, and forcing the image format still opens a PNG.